In the digital channel dialog, Save writes only the channel on view, so edits made on other channels are lost. Binding another decoder rereads every record and silently drops unsaved edits. Every edited channel should be saved, and the operator should be asked before edits are dropped.

Today all 64 records are read into `m_records` at binding, and Save writes only `current()`. The comment in `onCurrentChannelChanged` assumes that showing a record is enough for it to be saved. So if I edit channel 2, switch to channel 4 and save, channel 2 never reaches the decoder. When `setDecoder` runs again, `onUpdateConfig` overwrites the buffer, and the channel 2 edit is gone. After a failed read, `onUpdateConfig` returns early, so the form keeps showing values from the previous read.

I will keep a second buffer, `m_read`, holding the records as read or last saved. A channel counts as edited when a memcmp of its record against that copy differs. Per-slot dirty flags would be the alternative, but they are easy to miss in one slot and would keep a reverted edit marked. The memcmp relies on both buffers being zeroed and then copied, so padding matches. `saveEdits` writes every edited channel, plus the one on view when asked. At a refusal it warns the operator and returns false, so `setDecoder` stays on the old decoder. After each save, the saved record has to be copied into `m_read`. `m_wasRead` records whether the read succeeded. The failed-read path now shows whatever the buffer holds.

Tests should cover these cases:
- Edits on two channels are both written.
- Discard lets the edits go.
- A refused save keeps the dialog on the old decoder.
- An edit undone by hand is not written.
- A failed read leaves no stale values in the form.